The contracts list looks up each employer's name and colour separately, one query per distinct employer, and on a long list this is slow. Employers' names and colours should be read all at once. They must stay exactly as the per-id lookups give them, including the special colours.

Today couleurEmployeurDepuisId reads a single employer's e_couleur and turns the "red,green,blue" text into a colour. "-1" gives the palette's window-text colour, and text that is not a colour gives black. libelleEmployeurDepuisId gives the name. The contracts list's label lookup calls these once per distinct id, so every new employer costs a query. I want one query that reads e_id, e_raison_sociale and e_couleur for every employer and returns a hash by id. With no work file open it returns an empty hash. The colour parsing moves into a shared helper so that the bulk read cannot drift from the single lookup. I am not caching the per-id lookups, because that would still cost one query per employer.

The test should check that the hash has one entry per row of employeurs. For each id, its name and colour should equal what the per-id functions return. The fixture's id 12 should map to the window-text colour and id 11 to black, which covers the "-1" case and the not-a-colour case.